Today the program cannot answer `--help` or report a bad argument unless a display is available. On a machine with no graphical session, such as over SSH, in a script or in a packaging check, it fails before printing anything. There is also no `--version`.

Help, version and refusals should work with no display at all. Help and version go to standard output with exit code 0. A refusal goes to standard error with its reason and the usage, with exit code 2. All of it should be in the language given by `--idioma`, or else the locale's language. Qt's own options, including the `-session` a desktop adds on restart, must keep working.

Right now startup::run receives an already-built QApplication and only then parses app.arguments(). Creating a QApplication loads a platform plugin. So even a plain `--help` or a mistyped option needs a window system before the program can say anything. The test hides this by setting QT_QPA_PLATFORM to offscreen in runProgram. The parser's result is also coarse: a help bool and an error string. That string is built while parsing, so its wording is fixed before the language is known.

The root cause is the order of steps, so I will change the order. I'll read argv into a QStringList with fromLocal8Bit before any application object exists. Then I'll parse against language::forLocale(QLocale::system()). If the outcome is help, version or a refusal, the program answers in a separate path and builds only a QCoreApplication. On Windows it builds a QApplication instead, because there the windowed program speaks through a message box. Otherwise the QApplication is built as before.

One alternative is to keep building the QApplication first and force the offscreen platform when help is asked for. That would need the arguments read anyway, and it would still load Qt's GUI just to print text. Parsing first is simpler. The cost is that the parser no longer sees arguments after Qt has removed its own. It must therefore step over Qt's options itself: `-platform offscreen`, `-style=fusion`, `--reverse`, and `-session` with its id, which a desktop session passes on restart.

Instead of an error string, the options will carry a refusal kind plus the offending text, such as "fr", "--lang", "-nada" or "foo". The reason is worded only after language::use has run. That means `--nada --idioma ca` is refused in Catalan, even though the language option comes after the bad one. I also need the edge cases settled.

- A bare word is refused, and so is anything after `--`, so `-- --help` refuses "--help".
- `-nada=1` names just "-nada".
- `--help=x` is refused because help takes no value.
- When help and a refusal both appear, as in `--help foo`, the refusal wins, though help stays recorded.
- A single call should tell whether the program answers alone, so run and the tests agree on it.

`--version` prints "tabelora " followed by the version and a newline.

In this test file the unit table moves from bool columns to an expected answer ("help", "version" or empty), the refusal kind and the refused text. Refusal needs Q_DECLARE_METATYPE. I'll cover the rows above, plus the `-session` and window-option rows, which must be accepted without refusal and still honour `--idioma`.

For the process test, runProgram will strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM rather than force offscreen, so any attempt to open a display makes the run fail. A data-driven test then checks each case:

- the exit code;
- that the right stream starts with the expected text, with the other stream empty;
- the version, including past `-platform xcb`, which must never be loaded;
- the help text;
- Spanish refusals with their usage line;
- Galician, Catalan and Basque from the locale or from `--idioma`.

The translations for the new reasons need a look, so the exact Spanish, Catalan, Galician and Basque strings match what the test expects.